When a tool window runs perl on a file it wrote, the modal run keeps every byte perl prints. A script that prints without end can make the IDE's memory grow with no limit. The run should keep only the most recent output, up to the same ceiling the output panes already use.

Today TPerlRunWait::Run collects everything in a QByteArray. Each readyRead appends readAll() to it, there is one last readAll() after the process ends, and the whole array is then copied into TPerlRunResult::output. Nothing bounds it, so a runaway script grows the IDE's memory for as long as the wait dialog stays open. The output panes already have a keeper with a ceiling in ide/tools/kept_output.h. I want to reuse that keeper rather than build a second cap by hand. That way the modal run and the panes drop old bytes the same way and stop at the same limit.

I'll use a single gather lambda that feeds TKeptOutput::Append. The readyRead handler and the final read after the process finishes will both call it, and result.output will come from Take(). In the header I'll note that output is the last 64 MB, and that the merged stream is kept only up to the panes' ceiling. A test should check that a flood keeps the tail of the output intact and that its size stays under the ceiling.